The message-box and question-box tests compile and pass only against GTK 2. They depend on APIs that GTK 3 either deprecated or removed: stock images, stock buttons and drawable sizes. The project is moving its test suite to GTK 3 as well. These tests need to build and run against both GTK 2 and GTK 3, and they must keep checking the same things: dialog type, title, text, modality, responses, default and focused button, and placement. Where GTK 3 behaves differently, the expected values should say so honestly.

Today `look` takes apart a GtkMessageDialog. It reads the dialog's image with gtk_message_dialog_get_image and, if the image holds a stock item, records its stock id as the icon. It lists the action area's children through gtk_container_get_children on gtk_dialog_get_action_area. For each visible button it records the label, but only when gtk_button_get_use_stock is true. The tests then compare against GTK_STOCK_DIALOG_INFO, GTK_STOCK_OK, GTK_STOCK_YES and so on. The placement test reads window sizes with gdk_drawable_get_size, which no longer exists in GTK 3.

Under GTK 3 most of this falls apart. Image storage as a stock type and the use-stock flag on buttons belong to a world GTK 3 is leaving. Its message dialogs show no image, and its buttons carry plain mnemonic labels such as "_OK", "_Yes" and "_No". gtk_dialog_get_action_area is deprecated, so the call warns. I keep the image probe under `#if GTK_MAJOR_VERSION == 2`, which leaves seen.icon empty on GTK 3. I choose not to invent some other icon check, because an empty icon is honest about what GTK 3 does. On GTK 3 the button branch records the label itself, whether or not it is a stock label. I leave a comment saying these are GTK's own labels in the user's language. I wrap the action-area call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than walking the dialog's internals some other way. The deprecated accessor still returns the box that holds the response buttons, and it keeps one code path for both versions.

The expectations follow from that. The message box expects the info stock icon on GTK 2 and "" on GTK 3, and GTK_STOCK_OK or "_OK". The question box sorts its labels before comparing, so on GTK 3 the expected order is "_No" then "_Yes". A ternary cannot pick between two vectors of different content cleanly inside EXPECT_EQ's macro arguments, so I use an if/else on GTK_MAJOR_VERSION there. Since that is a plain if, not #if, either branch compiles on both versions. That works only because GTK_STOCK_NO and GTK_STOCK_YES are still defined under GTK 3. The same holds for the ternaries that mention GTK_STOCK_OK and the dialog stock ids. If a build turns those deprecations into errors, I will need to look at it.

One edge case stands out. The GTK 3 labels are mnemonics, and in a non-English locale they would be translated, so the "_OK" literal assumes the tests run untranslated. That matches how the test environment presumably sets up its locale, but it is worth checking. The "Hai perso!" text is the application's own string, not GTK's, so it is unaffected.

For placement, gdk_window_get_width and gdk_window_get_height exist in both late GTK 2 and GTK 3, so I swap them in directly with no conditional. This matches what the neighbouring grid and info-window tests do. The shared helpers already add windowShot, drawPending and pendingRedraw for the other suites. This file needs none of them, and the key constants elsewhere are moving to GDK_KEY_ names.

What the tests should still pin down is unchanged behaviour. The dialog type is INFO or QUESTION, the title is empty or the given caption, the text is shown, the dialog is modal, and the responses are OK, or NO and YES. The default and focused response should be OK or YES, and the box should be transient for and centred on the game window. Only the icon and label expectations become version-dependent, and each one should state exactly what that GTK produces.